Language-mark buttons show their characters as a picture, yet when their caption is set later (for example on a language switch) the characters also turn up as button text beside the picture, and the name a screen reader says stays whatever it was at creation. Caption changes should update only the spoken name, and reading the caption back should return it. Separately, the lamp should not get the role colour, because it paints itself over the message line it sits on.

Right now `makeButton` builds a language-mark push button by drawing the characters with `Pictures::languageMark`, setting that as the icon and setting the accessible name once. After that, `setText` treats the control like any `QAbstractButton` and calls `setText`. So a later caption puts visible text next to the picture, and the accessible name keeps the old characters. `text()` reads `button->text()`, so it returns that stray caption, not the name a screen reader says. I want `setText` and `text` to check `controlSpec(id).picture == Picture::LanguageMark` before the button branch. They should write and read `accessibleName` instead. I also drop the one-time name set in `makeButton`, so there is a single place that owns the name. That relies on the inventory's initial caption still reaching `setText` after creation, which I still need to confirm. The button checks come after the tab-page and group-box branches, which a language-mark button is probably never part of. Keying the check on the spec's picture, not the widget type, keeps ordinary picture buttons unchanged.

The lamp is a separate matter. `createControl` calls `paintRole` for every control, pages included. That fills the lamp with a role colour, but the lamp draws itself over the message line under it, so it should skip `paintRole`. A test should check two things for language-mark controls: the visible button text stays empty, and the accessible name equals the starting caption. Every other control should keep its usual text check.